Turning the mouse wheel over the tray icon changes the volume and briefly shows the level in the panel's text line. It does this by overwriting the player's own status message. So a "network disconnected" or "cannot reach station" message is lost after a wheel step, and the line goes blank once the level text clears. The volume level should show only briefly. Afterwards the player's current message should come back, untouched.

Right now stepVolume builds the text "音量 N%" and writes it into the model with setStatusText. The timer posted with kVolumeTextShown clears the status only if the text is still the same. This has two effects. First, an offline or error message that was showing is overwritten and never restored, so the line ends up empty. Second, the volume level reaches everything else that reads the model's status text. I could save the old message and put it back, but the player may post a new message during those 1.5 seconds, and then I would restore a stale one. It is cleaner to keep the level out of the model entirely.

So the level becomes a note owned by the panel. PopoverView holds it, shows it in sharedLine_ over the model's message with a neutral colour rather than warning orange, and announces it. When the note is empty, the line falls back to whatever the model says at that moment. The panel can be built after a wheel step, and it can also be torn down. For that reason AppShell keeps the current note and hands it to each popover as it is created, and it holds that popover through a QPointer so a destroyed panel is simply skipped. The volumeTexts_ counter still makes sure that only the last step's timer clears the note.

The test should set an error message, step the volume, and check that the line shows the level. It should then change the message while the note is up, and check that at 1.5 s the line shows the new message. Finally, it should check that the model's timeline carries only the message and never the volume text.